The PAC simulator stamps every request fresh and always behaves correctly. That is not enough for testing the client's recovery paths. A real PAC answers a repeated document with "previously stamped" (307) and returns the original stamp. It can also hang, be slow, return a wrong or broken document, or fail with an HTTP 500 error page. I want the simulator to remember what it stamped, optionally across restarts, and answer repeats that way. I also want it to be told at startup to answer slowly or to misbehave in one of those specific ways, so client tests can exercise each case.

Right now AtenderTimbrado takes only the request body, the account and a clock, so every call is stateless. A document sent twice gets two different stamps, and nothing can make it fail on purpose. The client's retry logic depends on the 307 answer that carries the original stamped XML, and that path cannot be reached against the simulator today. In this header I'm adding a MemoriaTimbres keyed by the document's Sello. It loads an optional file of "Sello<TAB>Base64" lines and appends each new stamp to it, so a restart between a hung request and its retry still yields the original stamp. I'm also adding a ModoFalla enum and LeerFalla, which maps the command-line names to modes and returns false for an unknown name.

I pass both to AtenderTimbrado rather than keeping globals, so the function stays testable. The fault defaults to ninguna, which keeps most call sites short. Memory is a required reference, so existing callers must now create one. http500 short-circuits before any parsing. colgar is handled by the server loop: a status of 0 from AtenderTimbrado means "hold the connection". colgar_307 needs the stamp to be recorded before hanging. The server downgrades it to normal after the first request, so the repeat finds the memory entry and gets 307. The response delay lives in the server, not here.

Edge cases: a missing memory file loads as empty, and lines without a tab are skipped. Tests should cover several things. A repeated Sello returns 307 with the same stamped document in the Detail. Memory survives reloading from the file. Each fault mode produces its described answer, and an unknown --falla name is rejected.